A helper that answers modal windows of a given type sits privately in one test file, so other tests that need to answer modal dialogs cannot reuse it. The shared test support should offer it, so the modal dialog handling lives in one place.

The shared support header already gives tests `Answerer`, `Click` and `Named`. A poller that hands each active modal widget of type T to a callback is defined only in an anonymous namespace in one test file. To share it, I move `WhenModal` into the support header. It keeps a `QTimer` that polls every 10 ms, `qobject_cast`s `QApplication::activeModalWidget()` to T, and calls the handler while the object lives. The header then needs `<QApplication>` and `<functional>`. The test that owned it drops its local copy and several includes, among them `<QFile>` and `<QMap>` that it still uses, and switches to `using namespace vlnobrod::testing`. I also tidy how `Answerer` picks its button into a single conditional assignment. It still ends up with the visible button whose text matches the caption.

The behaviour must stay identical: the handler runs on every tick while a matching modal is active, so it has to close or answer the window. Nothing new needs a test. The existing journey test that answers `frmTop` through `WhenModal` should still pass after it picks the helper up from the shared header.